The readback benchmarks only cover a camera that answers at once or a fixed 20 ms late, with requests served concurrently. Nothing measures a readback against a camera that handles one exchange at a time, where the 401 login challenge also waits its turn, or against one that stops answering. Those are the cases where a crowd of parallel readers can make every request outlast its time-out. I want a benchmark that runs one whole-model readback per kind of camera and reports the wall time, how many settings came back and how many were named as not read. It should show that a slow camera is read to the end and that a hung one is given up within two request time-outs.

Today the bench child process starts one camera per entry of kDelaysMs, which is 0 and 20. Each camera gets the address 127.41.<delay>.<host>, and the 20 ms camera gets a delay fault on every authorised request. The parent parses the ready line into addressByDelay and keys its agents by delay. All the cameras serve requests concurrently, so the readback's 24 parallel threads never queue behind each other. That leaves the new pacing in the readback, which halves the allowed in-flight requests after a slow failure, with nothing to exercise it.

I'll replace the delay list with a table of paces. Each pace has a benchmark key, a readable name, a per-request delay, a per-exchange latency, a serial flag and a hang flag. There are five paces: at once, 20 ms late, serial 40 ms, serial 100 ms, and hanging. Keys 0 and 20 stay, so BM_OneRead, BM_FullReadback and BM_FigureReadback keep their arguments and keep finding their cameras. The serial keys are 1040 and 1100, and hanging is kHanging, which is -1. These keys can no longer form an address octet: 1040 is out of range and -1 is nonsense. So the address uses the pace's index in the table instead. The child and the parent both walk kPaces in the same order, so the space-separated ready line still lines up with the map. The camera options need latency and serial set, and the hanging camera gets a hang fault. I still need to confirm that CameraOptions has those fields and that Fault takes a bare hang kind.

BM_SlowCamera runs exactly one iteration, in seconds. A readback against a hung camera lasts on the order of two request time-outs, so repetitions would only stretch the run without adding information. It times receiveSettings itself and reads the values and errors maps from the response. It reports "seconds", "reported" and "unread" as counters, because those three answer the question directly. It labels the run with the pace's name so the output is readable. The counts go through a small helper that treats a null map as zero, and the response reference is released.

There is a setup snag in agentFor. The first doSetSettings on a fresh agent answers with a full readback of its own. Against the hanging or serial cameras, that untimed readback would cost as much as the measured one. It would also leave the camera busy before timing starts. I'll wrap that call in setSettingsWriteHold(true/false) so the benchmarks time only their own readbacks. That changes setup for the existing benchmarks too, and it probably makes their warm-up cheaper without changing what they measure. I should check that holding the write doesn't leave the agent's settings unapplied in a way the other benchmarks depend on.

I choose dedicated camera modes over reusing the delay fault. A delay fault slows each request but still serves them in parallel, so it never produces the queueing that serial latency does. Serial latency with the challenge included is what makes the whole crowd of readers wait in turn.

The comment at the top of the file should describe the new benchmark and its expectation. When the benchmark runs, the serial 40 ms and serial 100 ms cases should report the whole model with no unread settings. The hanging case should finish within roughly two request time-outs, with its settings named under unread rather than silently missing. The at-once case gives the baseline.